On systems with a double-byte ANSI code page such as Japanese or Chinese, the check for whether the program has moved compares paths wrongly. It folds the case of every byte as code page 1252 letters, even a character's second byte, which can be an ASCII letter. Two different folder names can therefore compare equal, and CurrentVersion\Path is not rewritten when the program really moves. The comparison should go character by character in the system's code page.

Today EqualNoCase1252 folds every byte through Fold1252 and compares the results. Reset uses it to decide whether to rewrite CurrentVersion\Path. In code pages 932, 936, 949 and 950 a lead byte starts a two-byte character, and the second byte can fall in 'A'–'Z' or 'a'–'z'. So 0x83 0x41 and 0x83 0x61 fold to the same bytes, and a real move goes unnoticed. Fold1252 also treats bytes such as 0xC0 and 0xE0 as a letter pair, but in 932 they are a katakana and a lead byte. The comparison needs the lead-byte ranges. I'll pass them in as a small struct instead of calling GetCPInfo from the portable code. That keeps the function testable with any code page, and only the Win32 wiring fills them from the system. The store keeps a copy next to m_strProgramPath.

With lead bytes present, a two-byte character compares exactly and skips ahead. If only b has a lead byte at that spot, the strings differ. A lead byte as the very last byte is compared as a single byte. Single-byte characters fold ASCII only, and with no lead bytes the 1252 folding stays as it is. The ranges array holds six pairs: up to five ranges, ended by a zero pair. The tests should keep the old 1252 cases and add 932 and 936 paths whose second bytes differ only in case. They should also check the 0xC0/0xE0 pair, which is unequal in 932 and equal in 1252.